Several core test files each define their own identical copy of a small Teiln table definition: an integer IdNr, a Name of 30 characters, and IdNr as the primary key. The tests should share one definition. That way the small table the file and backup tests build cannot drift apart between copies, and a change to it is made in one place.

In this test file, the anonymous namespace holds a teilnDef() helper. It builds a TableDef named "Teiln" with an integer IdNr and a 30-character Name, keyed on IdNr. The fixture's SetUp calls it to create the table in the competition folder, then writes names and WK.CFG. The same helper appears word for word in at least two other core test files, the durability test and the failing-disk test. I want a single shared definition in a test header under core/tests. Each file includes that header and calls SmallTeilnDef() where it used to call teilnDef(). The name says this is the reduced table, not the full competition schema.

I am not switching these tests to the full CompetitionTableDefs(). They only need a Teiln table with names to copy and restore. Besides this file, the other copies have to go too, along with every call site in them. Nothing about behaviour should change: the table shape stays the same, so the existing tests should still pass unchanged.